The render benchmarks cover a fresh record, preset 27, every gate on, a thumbnail and a 4K case. None of them measures the three photo-effect looks alone, with no sepia and every control at its default, at 1080p. A benchmark for that case is wanted so that the cost of a chain ending in a look can be seen apart from everything else, and tracked from now on.

The renderer is getting a shortcut for colour runs whose last kernel is a look. When a row segment lies fully inside the extent and every pixel is opaque, the straight sRGB-encoded values go directly to bytes through a plain quantize. They are no longer decoded, premultiplied and then encoded back through the table. The existing benchmarks all call runChain with a fresh record, preset 27 or everyGateOn. Their chains probably end in other kernels, or mix in the looks with enough other work that the saving would not stand out. I want one case where the looks are the whole story, at 1920 by 1080 so it can be compared with the neighbouring 1080 cases.

Preset 6 is the entry that applies the three looks with no sepia and leaves the controls at their defaults, so I use preset(6) and add a short comment saying so, since the number alone tells a reader nothing. Registration follows the other 1080 benchmarks: millisecond units and real time. I add it next to them so the output groups sensibly. I keep the other benchmarks as they are, so earlier numbers stay comparable. Correctness of the shortcut belongs to the render test, which checks byte equality within one step. This benchmark only measures speed.